When an undo puts back layer records and memory runs out partway through, the layers are left half restored. Some layers carry the old state and others the new, or a layer has its fields changed but not its pixels. The wanted behaviour is all or nothing: either every layer in the undo state is restored, or the view stays exactly as it was and the caller is told that the restore was refused.

At present TIELayer::LoadFromStream reads the record straight into the layer's own fields, one field after another. When the record says it carries pixels, it reads them into Bitmap and drops MaskedAlpha. ReadLayerRecords in the view walks the stream and loads each matching layer as it goes. If a read fails or allocation fails midway, every layer loaded before it, and the current layer's own fields, have already changed.

I will split loading into two steps. StageRecord reads a whole record into a fresh layer kept aside, so damage or a refused allocation only touches that scratch layer. TakeRecord then moves the record into the real layer. The one part of taking that can still fail is getting the pixels: Assign when the staged bitmap is empty, otherwise TakeImageFrom, whose refusal raises bad_alloc and leaves the layer unchanged. Everything else is plain field copies plus a Name swap, which cannot fail. StagedPixels lets the view take the records that carry pixels first, then every record again, so refusal can only happen while the records with pixels are taken. The view needs matching changes: collect staged records, reserve vector room before each emplace, and turn bad_alloc into EIEUndoRefused. LoadFromStream stays as stage then take. Tests should show that a refused allocation during staging or pixel taking leaves every layer, including its name and position, unchanged, and that a damaged record still leaves the records before it restored.